Readings taken from the power_supply files are served as they are, however implausible. A gauge that reports an absurd battery current, voltage, power or charge level can push nonsense into "B0AC", into the battery's millivolts and into the other readings. Every value should be checked against what laptop hardware can actually report, and one outside that range should read as absent, exactly as an unreadable file does. The battery current is judged against the battery's voltage. The reading-cost tests must still say exactly which files a poll and a sample open once this checking is in place.

Today the source takes each integer from sysfs with only ad hoc checks. `batteryLevel` accepts a capacity only from 0 to 100. `percentOf` rejects a negative amount and a non-positive full value. `batteryMillivolts` wraps its result in a `nonZero` lambda. Nothing bounds a current, a power or an energy figure. The reading-cost test records that a poll of "PDTR" and "B0AC" on a battery in charge units opens the class directory, BAT0/current_now and BAT0/status, and nothing else for the battery.

I want one rule in place of those scattered checks. Each quantity gets a range of what laptop hardware can report, and a value outside it is empty. That makes the range part of the read: an `integer` overload and `batteryInteger` that take a `Range`, with the bounds kept in a shared PhysicalLimits header. The obvious alternative is to keep adding per-call comparisons the way `capacity` and `nonZero` do, but that leaves each site inventing its own notion of "plausible". With a named range, the zero voltage that `nonZero` used to catch falls out of the range check instead.

The current is the awkward case. A bare number of microamperes can't be judged on its own, since what a pack can carry depends on its voltage. So the check for "B0AC" also reads the battery's voltage_now, probably to see that the implied power stays within limits; I still need to confirm how the reading code combines them. That adds a file to every poll on charge-unit batteries. The reading-cost cases that open BAT0/current_now in the poll must now list BAT0/voltage_now too, placed between current_now and status in the order the code opens them. That covers the Dell M7R9677 case, the Chromebook USB-PD source case and the three measuring-charger cases, online, offline and with a listed PD type. Their sample lists already open voltage_now once, and the lines show them left as they are, so the burst sharing still holds. The file's header comment should also say why a poll touches the voltage.

For edge cases, a full value of 0 is still refused in `percentOf`, but it is now tested for equality because the range excludes negatives. If the voltage is missing or out of range, the current check probably has to give up rather than fall back silently; that still needs a look in the reading code. The charger input power should be empty when any measuring charger gives an implausible value, and its doc comment should say so.

Tests of bad values will want the table-driven `Change`/`apply` helpers, so I'll move them from the readings test into the shared test machine. The cost test should pin down that a poll opens voltage_now exactly once and in that position, and that the sample lists stay unchanged. That way the new plausibility check is known to add one open per poll and nothing to a sample.